In team matches, a team with no players still shows up in the team scoreboard carrying whatever starting value the scoring rule gives it. Under TeamMinimum that is a huge number, so the empty team sits at the top of the list as if it were leading. Under other rules it can land between real teams. An empty team should always show 0 and rank below every team that has players, in both deathmatch and keepaway and under every team scoring rule. The first entry should then always be the best team that actually has players.

Right now Deathmatch::Recount and Keepaway::Recount each reset every team to InitialTeamScore(settings.scoring) and combine the players' scores into their team. They mark which teams got at least one player in a counted member array, then call SortScores on teamScores, which sorts by score alone. An empty team keeps the initial value. Under TeamMinimum that is the int32 maximum, and the existing Deathmatch test even asserts that team 2 sits first with that maximum. To stop the empty team from winning, each Recount walks the sorted list with find_if for the first counted team before comparing against pointsToWin or timeToWin. So the win check is already guarded, but the displayed ranking is wrong.

I want one shared step in GameType rather than two copies. A countedTeams array lives on the base. A RankTeams method zeroes uncounted teams and sorts counted teams ahead of uncounted ones, then by score descending. A FirstTeamReached(target) helper checks that the front entry is counted and has at least the target score. Both Recounts fill countedTeams, call RankTeams instead of SortScores on teams, and replace the find_if block with FirstTeamReached. I could also patch SortScores itself, but it also sorts playerScores and has no notion of counted teams. A separate team-ranking step keeps player sorting untouched. Because counted teams always come first, the front entry is the best counted team, and the find_if search is no longer needed.

Edge cases: with no players at all, every team is uncounted. The front is then uncounted, so FirstTeamReached returns false even if the target is 0 or below. An empty team's score of 0 must not outrank counted teams with negative totals, which is why being counted is compared before score. Ties among uncounted teams keep whatever order std::sort gives, since std::sort is not stable. I also need to remove the now-unused limits include from the Deathmatch test and update its expectation to {0,1},{1,0},{2,0}.

The new GameType test should place the empty team between two populated ones, using team indices 0, 1 and 2 with team 1 empty. It should cover deathmatch suicides that push the real teams below 0, giving {2,-1},{0,-2},{1,0}. It should also cover keepaway holding time that pushes a team above 0, giving {0,2},{2,0},{1,0}. Each case runs under SumOfTeam, TeamMaximum and TeamMinimum, so the empty team is always last with 0 and never shows a rule's starting value.